Pressing Auto while the AVR page is showing runs a 24Cxx project anyway and flips the window to the EEPROM page behind the user's back. The other way round also happens. A project should only run from its own socket's page. On the wrong page, the user should get a clear error, and nothing should be written to the chip.

Today btnAutoClick opens the project, then sets PageControl1 to tsAvr or tsEeprom according to job_->project.socket and goes straight into the run. The page the user was looking at is ignored, so they can start programming a chip the current page doesn't show. I want to refuse instead of switching. The refusal applies only when the visible page is the other socket's page. If some unrelated tab is showing, I let the run go ahead without switching pages, because it isn't misleading there. Before returning, I release job_->hold so another station's run isn't left waiting. The error message names the project's socket ("AVR socket" / "24CXXX socket") and ends with "Nothing was written."

In the existing 24Cxx test, I first select tsAvr and trigger Auto. The test checks the exact ERROR message text and that chip memory[0] is still 0xFF. Then it clears the messages, switches to tsEeprom, and confirms the normal run succeeds. That success also proves the hold was released.